Today the MP4 reader takes a moov or moof box of any declared size into memory in one piece. The only check is that the box fits in the file. A large or malformed file can therefore make it allocate huge buffers. Such boxes should be refused with a clear "too large" error before anything is allocated.

At present, Scan() reads a box's header and rejects it only if it runs past the end of the file. After that it allocates a vector of payload_size bytes and reads the whole moov into it. Moofs are probably handled the same way. A file that is big on disk, or a moov that claims most of the file, gets its full size allocated. SampleTable has the same kind of gap: it allows up to uint32 max entries, and Reserve takes whatever count the box declares.

I cap the whole-box reads before the allocation happens. I tie the moov ceiling to SampleTable::kMaxSamples, so a legitimate moov holding the largest table a stream may have stays below it. Fragments carry far less, so moof gets a much smaller ceiling, 1 << 26. An oversized box throws BoxError with its type name. Streaming-parsing the moov would avoid the problem too, but the reader's design is to read these boxes whole. The rest of the bound lives in SampleTable: Append rejects growth past kMaxSamples, and Reserve clamps to it. A test should pin down that a moov or moof just over the limit is rejected. It should also confirm that normal files, including fragmented ones that grow while being read, still open and match ffprobe.